The factory content installer still parses XML straight through juce::XmlDocument in every path: the version marker, the embedded presets, the old ambient files and the factory folder purge. It should read XML through the same guarded path that the preset manager, the host tool and project state loading now use. That way a malformed or hostile XML file sitting in the factory or ambient folders cannot hang, flood or crash the installer while it checks versions or cleans up.

Right now the installer calls juce::XmlDocument::parse in four places. It parses the version marker file to compare its "version" attribute against kFactoryContentVersionNumber. It parses each embedded preset resource after converting it with String::fromUTF8. It parses every *.xml in the ambient folder to check the "author" against kFactoryAuthor, and it parses every *.xml in the factory folder during purgeObsoleteFactoryFiles. The ambient and factory folders sit in user space, so anything could be placed there. The rest of the project is moving to vosk::readXmlFileSafely and vosk::parseXmlSafely from framework/VoskSafeXml.h. This file should not be the one remaining path that reads preset XML without that protection. I'll include the header and swap each call over, taking .element from the result.

The code after each parse already treats a null element as "skip" or "not installed", so a refused file falls through the same way a parse failure does today. I won't surface the refusal text here. The installer has no user-facing report, unlike the scan's skippedPresets. For the embedded resources, parseXmlSafely takes the raw bytes and a size_t length, cast from resource.size. That replaces the fromUTF8 conversion, and the earlier size <= 0 check keeps the cast well defined. A test should put a refused XML file with the factory author into the ambient and factory folders. It should then check that the installer returns promptly and leaves that file alone, while valid factory files are still purged or kept as before.